In the calculation window, the Tools menu lists "Deckenspiegel" and "Sound", but choosing either one does nothing. A planner who wants the current outlet's data in the ceiling-plan tool or the sound tool gets no response. Each entry should hand the current calculation over to its companion tool and start that tool. The flow picture should close afterwards, as it already does for the tender text. This matters because those tools are part of the everyday planning workflow.

Today the menu actions for Deckenspiegel1 and Sound1 are bound but never connected, so triggering them has no effect. The model already opens the tender text through a Shell and the program Folders, but it keeps both inside ResultsWindowParts, which extends PlanningParts with those two references. I plan to add Deckenspiegel1Click and Sound1Click to the model. Each one calls handOverToTool from results/exchangefiles.h with CompanionTool::CeilingPlan or CompanionTool::Sound and the current record, then returns an outcome with hideFlowSimulation set. I'd rather not widen the parts struct any further. Instead I'll pass the shell and folders into the commands that actually need them, the two new ones and Ausschreibungstext1Click. ResultsWindowParts then becomes just PlanningParts, so the model no longer has to carry a shell it seldom uses. That also makes it easier to build for batch work, which can hand in an inert shell. The batch NoShell probably moves to a shared InertShell beside Shell.

The form has to keep its own Shell& shell_, build the model without shell and folders, connect the two new actions, and forward state_.folders and shell_. The tender text keeps its behaviour: entry 98 without a name, entry 100 when the name is not a plain file name or cannot be opened, and the flow picture hides in every case. Tests should check that both new commands hide the flow picture and request a tool start through a recording shell. They should also confirm that the tender-text refusals still show entry 100 when the shell is inert.